The test camera only makes well-behaved colour frames: a size, a rate and an optional frame count. It cannot imitate the cameras that cause trouble in practice. These include a monochrome sensor, a congested bus that drops frames, a driver that delivers a backlog all at once, and a device that freezes without ever reporting an end. Without those, the recorder's handling of gaps, late deliveries, stalls and gray input cannot be exercised reliably.

I want the camera text to accept `gray`, `lose=N`, `burst=N` and `stall=N` in any order alongside `frames=N`. Nonsensical combinations should be rejected. Each frame should also report its sequence number and capture time.

Today the settings parser accepts only "test", an optional ":WxH@fps" and an optional ":frames=N", and the last must come in that position. The tests read frames through `read()` into a bare `cv::Mat` and recover the index and delivery time from the stamped pattern. Pacing is checked loosely: 30 frames at 100 fps must span between 270 and 600 ms. The slow-reader test relies on a fixed `TestCamera::queueLength`. That is enough for a camera that always behaves. It is not enough for the recorder tests, which now want cameras that burst, lose frames, stall or send gray frames.

I'll make every extra setting a ":name" or ":name=N" segment after the optional size, in any order, and parse them one by one. Growing the fixed regex with more optional groups would pin an order nobody should have to remember. Parsing segment by segment also lets me record which names were seen, so a repeated mode is an error rather than a silent override. `Settings` keeps the original text, so `description()` can report it as the device. `displayName()` lists the modes in a fixed order however they were typed.

The edge cases decide what gets rejected. "lose=1" would lose every frame and "burst=1" is no burst, so both need at least 2. "gray" takes no value and "stall" needs one. Unknown names are refused, and so is a mode placed before the size. Losing, bursting and stalling only mean something against a schedule, so an unpaced camera (fps 0) with any of them is refused. Gray with fps 0 stays fine. "stall=0" and "frames=0" are legal: a camera that never delivers and one that ends at once are both useful.

The frame interface also has to carry more than pixels. `readFrame` gives a `FrameSource::Frame` with a sequence number and a capture time. With losses, the sequence shows the gap: for lose=4, frames 3 and 7 never come, so the reads yield 0, 1, 2, 4, 5, 6, 8, 9, 10. The stamped index must equal the sequence. For bursts, each frame keeps the time it was captured on schedule, but none arrives before the last of its burst was captured. The fifth frame at 50 fps can be captured no sooner than 80 ms after the first read. A stalled camera blocks in `readFrame` with no frame and no end. Only `release()` from another thread ends the wait, with `Result::Failed`.

I want the pacing check to stop being a loose window that depends on a quiet machine. Streaming starts with the first read. So the last of 30 frames at 100 fps is captured at least 290 ms after that read, and it can never be earlier. The capture time reported must match the stamped delivery time to within a microsecond.

The queue length becomes a function of the rate instead of a constant. At 100 fps it keeps 50 frames, which `queueLength(100)` pins. The slow reader then sleeps a full second so that well over 50 frames are made and the overflow is visible. Finally, `description()` should report the list text, the original text as device, "test camera" as backend, the frame size, "GRAY" as pixel format for a gray camera, and "camera" as the time source. The parse test also checks that the stored text round-trips.